The flow model's `Outputs` struct mixes two unrelated jobs. It holds the result files, series, buffers and stored maxima, and it also holds the timing clocks and end-of-run warning tallies. Models reach into its fields directly. Results handling should live behind its own object, and `output` should keep only the end-of-run tallies. Then each part can change without touching the other.

Today `Outputs` carries store flags, probe cells, map buffers, series blocks and `stored_maxima` alongside the clocks and velocity-bound tallies. `mvDdp` reads `output.stored_maxima`, `output.store_flag_kind` and the series line directly. I'm cutting it down to a `Tallies` struct and moving the result side behind `results`, which hands out its pieces through accessors such as `maxima()`, `storeFlag()`, `map()` and `seriesLine()`. In this file only the reporting functions touch the stored maxima. `reportVelocityBounds` and `reportFastCells` switch from `output.stored_maxima` to `results.maxima()`. The branch logic stays as it is: the porosity factor path comes first, then the fallback on a non-empty `porosity` vector, then nothing.

`maxima()` must return a reference, not a copy. The porosity models size it in their set-up (`mvDip`, `mvSp`, `mvDdp`), and the reports must see what the stores filled. That sizing has to move to the same accessor, and I still need to check the other reports that used `output`. The rain slope check also leaves `Outputs`. A test should check that the fast-cell and velocity-bound warnings come out unchanged for porosity and non-porosity runs.